File-list sequences (LIST) and dictionary files could not be used at all: opening either one only produced a "not available in this build" message. Both are now being implemented, and closing a file has to clean them up properly. Closing a sequence must also close the member files it opened for itself, and no per-file dictionary or list state may survive in a reused slot.

Today close3 handles netCDF and BINFILE3 slots and then calls forget, and forget only drops the buffers with bufdel3 and releases the slot. That was enough while the list and dictionary modules were stubs. Now the list code opens member files into slots of their own and keeps sequence state, and the dictionary code keeps state per fid. A plain release would leave the members open and orphaned. It could also let a later file that reuses the fid inherit stale dictionary or list records.

I'll add a LSTFILE3 branch to close3 that closes the members before the common cleanup. I'll also extend forget with dict_forget and list_forget_member, so every path through forget clears that state, not only close3. Tests should check three things. Closing a sequence frees its member slots. Closing a member that belongs to a sequence leaves no dangling reference. A reopened slot starts clean.